When the console evaluates code, a throw aimed at the console's catch should end at the console's try frame, the same way it does for `try [do code]`. Today an extra anonymous catch frame sits between the try and `do`. That frame should go, so error reporting and frame depth match a real `try`.

Right now `evaluate` opens three frames inside `stack::capture`. The first is a try frame named `SYM_TRY` with the kind `FRAME_TRY`. The second is an anonymous frame named `SYM_ANON` with the kind `FRAME_CATCH` and the catch tag `FRAME_CONSOLE_CATCH`. The third is the native `do` frame. So the console's catch is a separate unnamed frame sitting under `try`. That is not what `try [do code]` builds, even though the comment says this evaluation should act like it. Throws for the console land on that anonymous frame, and the try frame above it probably only adds depth.

I'll merge the two. The `SYM_TRY` frame becomes the catch itself, using `FRAME_CATCH` with `FRAME_CONSOLE_CATCH`. I'll skip keeping both frames and just relabelling the anonymous one, because a single frame is the closer match to a real `try`. The code that closes these frames after `eval_block` still needs checking, since it may pop a fixed number of frames and would then pop one too many. Any code that expects `FRAME_TRY` at the console root needs checking too. A test should throw at the console catch and check that the throw ends at the try frame. A second test should check that an error raised outside any function call still names `do`.